The settings file is always kept beside the program. When the program sits in a folder the user cannot write to, the chosen simulator folder is never remembered, so the user is asked for it on every start. The choice should be remembered in a per-user folder instead.

The Disk interface is gaining two pure virtual members: one asks whether this user may create a file in a folder, the other creates a private folder. The settings code will use them to choose between the program folder and a per-user folder. MemoryDisk, the in-memory fake, must implement both or it stops compiling. Today it knows only "/" and "/m", keeps files by name, and writes them through replaceFile.

I make canCreateFileIn true only for "/m", the one folder the fake holds. The program folder there, probably "/m", then counts as writable. I do not model a per-user tree in this fake; that is the job of the wrapper with its unwritableFolders set. createFolder always throws PermissionDenied. Any test that reaches folder creation through this fake therefore runs the path where the per-user folder cannot be made. In that case remembering should be skipped quietly, not fail the command. A simple replacements counter lets a test check exactly whether the settings file was written, since the files map alone cannot tell a fresh write from old content. Tests should pin down two things: a writable program folder gets exactly one write, and a failed folder creation leaves the count at zero without throwing.